The fit check, key-entry sheet, sheet text and look-alike replacement still take the old catalogue entry type. Models now come from the model registry, so these should work with its model type. The preview's model chooser should also stop finding models by their position in one array, so it keeps working however the registry stores them.

In this header, `ModelFit` points to a forward-declared `ModelEntry`, and `fitOf` takes one, so every caller has to pass an entry from the fixed catalogue. The preview window builds on that. It stores `&entry - modelCatalogue().data()` as the combo item's data, and it rebuilds menu order by indexing a vector with `fit.model - modelCatalogue().data()`. That pointer arithmetic only holds while every model sits in one contiguous array. I'll change the forward declaration, the `model` member and `fitOf`'s signature to the registry's `Model` type, with no other change to the header. `fitsOfEveryModel` still walks `modelCatalogue()`, now reached through the registry header, and keeps its `stable_partition`, so fitting models come first and menu order holds within each part.

Because `ModelFit::model` stays a pointer, the registry has to keep its models at stable addresses. That needs a look. The chooser will store the model's id and look it up with `findId`, skipping the item if the lookup fails. Menu order can come from a map keyed on the model pointer instead of the row index. The sheet, key-entry and look-alike signatures, and the test helper `model()`, need the same rename. A test should check two things: fitting models come first, each part in catalogue order, with pointers equal to the registry's entries; and choosing an item by its id returns the same model.